A character that the pages' fonts cannot draw, such as a CJK ideograph in the company name, only comes to light when the user prints or sends the application. At that point one error stops everything, and it names just the first field. Validation should report every field and table row that would print such a character, each on its own control, so the user can fix them all before asking the agency for a code or printing. A valid application should report nothing. A field without a name of its own should go by the label its page prints.

Today a free function, comprobarImprimibles, walks the form's components and the printed tables. It uses GlifosImpresos to find the first character without a glyph in anything whose marker appears in the page templates, and throws EAppError at the first hit. It names the field by RequiredField::NombreCampo, or by the objectName when the widget is not a RequiredField. That has three problems. It only runs on the print or send path. It stops at the first problem. A field with an empty NombreCampo gets an empty name in the message. ValidarSolicitud promises that every failure becomes one entry, so this check belongs there too.

I'll turn the check into a const member, NoImprimibles. It takes the page templates as a QStringList and returns each message paired with its control, in form order. The print path can then probably keep throwing the first entry, and a new ValidarImprimibles, called last in ValidarSolicitud, adds every entry through AgregarError. ValidarImprimibles skips the check when a template is missing, because printing already reports that. The old seImprime helper becomes a lambda over the list, and the member can use Componentes() and findChild directly. For names, a new nombreDeCampo prefers a non-empty NombreCampo, then the catalogue's printed text for the objectName, then the objectName itself. That is why dadesnom appears as "Nom o raó social".

The test needs the Java tools installed so the fonts exist. It first checks that a clean form yields no entries. It then puts 東 in solemp and gives GridCapital two rows: one with Ł, which must not be reported, and one with 李. It expects exactly three entries in this order: solemp, dadesnom (which repeats the company name on its own page), and row 2 of "Distribució del capital". Each message ends with the same text about the character not printing. The test keeps only messages that contain " el caràcter ", because the new table may trip other rules.